When a saved simulator line holds a DS1925 whose stored memory is damaged (cut short or otherwise corrupt), loading it writes Qt's complaint about the damaged stream straight to standard error. The logger then quietly starts blank, and nothing in the program's own logging says why. The load should stay quiet on standard error. It should report through the project's logging category that the saved memory could not be recovered and that the logger starts blank. It should still accept good saves as before.

Right now loadState base64-decodes the "memory" value and hands it to qUncompress. It takes the result only when it is exactly kMemoryEnd bytes, and otherwise keeps the current memory. qUncompress prints its own diagnostic to stderr on a damaged stream, so a corrupt save makes noise outside our logging. Meanwhile our own code says nothing. I can't stop qUncompress from printing, so I'll unpack the data myself in the same format qCompress writes: a 4-byte big-endian length, then a zlib stream.

The new helper first requires at least four bytes and a length header equal to kMemoryEnd. That way a wrong header is rejected before any allocation or inflate. Then it calls zlib's uncompress into a buffer of kMemoryEnd bytes, and accepts the result only when the call returns Z_OK and the unpacked length is exactly kMemoryEnd. Any other outcome gives an empty array, so the size check in loadState still decides the result. This needs QtEndian, zlib.h, and linking against zlib, which I should confirm the build already provides. The warning goes through qCWarning(zelkorLog), and only when the key is present. A state with no "memory" key at all, such as an older or minimal save, stays silent as before.

Tests should build a genuine saved memory from a fresh SimDS1925's saveState and damage it in several ways, starting with cutting it short. Each case should check that loading leaves the logger blank and that the warning arrives through a message handler. A round trip of an undamaged save must still restore memory exactly. That is covered in spirit by the reload test, which compares the clock and mission counter after an hour.